The recorder file that stands in for the GL, GLUT and dialog calls in the unit tests is inconsistent in style. Most stubs are single lines, but `add`, `glIsEnabled` and `askYesNo` are spread over several lines each, which makes the file harder to scan. The surrounding test code is being compacted in the same way. The wanted outcome is that these three stubs match the one-line form of their neighbours. What each stub records and returns must stay exactly the same, so every golden listing remains valid.

Today, `add` pushes a call record built from the name, the argument list and the text, moving the two containers in. `glIsEnabled` records its capability and answers from `record::enabledCapabilities`. `askYesNo` records "caption|text" and returns `record::answerYes`. The other stubs already fit on one line, so these three are the odd ones out. Nothing about them is wrong in behaviour. The need is readability, in step with the tidier fixture and the extracted font-name helper elsewhere in the tests.

I'll fold each of the three into a single line. In `add` I'll pass `args` and `text` straight into the record rather than moving them. That copies a handful of doubles and a short string per recorded call, which is harmless in a test double and keeps the line short. I'll shorten `glIsEnabled`'s parameter to `c` so it fits, and it still records `double(c)` and counts it in the enabled list.

For `askYesNo` I'll build the text as `caption + ("|" + std::string(text))`. The parentheses matter. The string must be made on the right before the raw `caption` pointer is added, and the result stays "caption|text", the same as the text `showErrorBox` still builds. That function I leave as it is, since it is already one line. No other file has to change for this.

The existing tests are the check. The start-up golden, the screens golden and any dialog expectations should all pass unchanged. A change in recorded names, arguments or the "caption|text" join would show up there at once.